The technique-sound channel, channel 3, is declared separately in several places: in this file, in another technique file, in the fate helpers and in the status helpers. The SideWide helper also hard-codes the bare number 3. Each technique file picks up its own copy, so the channel can drift. I want one shared definition that every technique uses, so the sound channel cannot fall out of step.

This file keeps a private constant, kSeChannel = 3. Aim and both branches of Astrology pass it to PlaySe. The prayer-art file has its own kSeChannel with the same value. The fate and status headers each declare their own kSe = 3, and files bring those in with using-declarations. SideWide in the kit header passes a literal 3. None of these is wrong today, but the same value lives in several places, and any future change to the channel would have to find every copy. Since every technique file already does "using namespace kit", the natural single home is a kSe in the kit header, next to Title and SideWide.

So I put kSe in kit and delete this file's kSeChannel. Aim and Astrology then use kSe. The prayer-art file gets the same edit, though I keep its note that 森羅万象 stays on channel 1. The kSe copies in fate and status go away, along with the "using fate::kSe" and "using status::kSe" lines that would otherwise collide or dangle. I also move PayMp into kit in the same pass, so MMethod can share it.

Behaviour should not change: every call still plays on channel 3. A test would check that Astrology plays punch.wav on even luck and magic.wav on odd luck, both on channel 3. It would also check that the red flash on the target still comes first.